The combined evidence for a gradient-table candidate is computed by adding the residual z and the fibre-coherence z. A plain sum of two z-scores is not on the z scale, so it overstates how strong the evidence is and cannot fairly be held to the usual thresholds. Both the per-candidate score and the paired comparison between two candidates should combine the two independent tests so that the result is itself a proper z. The comments describing these scores also say "the smallest coherence z", which does not match what is computed, and should be corrected.

Right now, when a candidate has been scored, `combined_z` is set to `c.residual.z + c.fibre.z`. In `paired_z`, if both candidates are scored and a probe exists, the result is the block-jackknife residual z plus `compare_overall(a.fibres, b.fibres).z`. Each of those terms is roughly standard normal under the null, so their sum has variance two. Any cutoff applied to it is therefore far too easy to pass. The comment over `paired_z`, and the one on the `CandidatePair` struct, say "smallest coherence z", but the code uses the overall fibre comparison.

I'll treat the two as independent tests and combine them Stouffer-style, dividing the sum by `std::numbers::sqrt2`, which needs `<numbers>`. Stouffer keeps ranking by the sum, since scaling by a constant changes no ordering, and it returns the score to the z scale. Taking a minimum or a maximum would not. The early return with only `zr`, when a candidate isn't scored or there is no probe, stays unscaled, and that is correct because it is a single test. The field comments need updating to match. Any thresholds applied to `combined_z` or to the paired z elsewhere probably need a look. A test should pin down that two unit z-scores combine to √2, and that the fallback returns the residual z unchanged.